Two problems affect writing settings to the keyboard. First, if a write fails partway, for example because the keyboard stops acknowledging, the keyboard stays dark: the opening lighting frame turned it off and the closing frame that turns it back on is never sent. Second, when the keyboard's listen collection is missing, a write still goes ahead even though no acknowledgement can ever arrive. That wastes time and leaves the device half-written. Wanted: a failed write still relights the keyboard unless it was unplugged, and a write without the listen channel sends nothing and reports that it is not connected.

Today runWriteAll sends the opening lighting frame and then runs each step in turn. On the first failure it returns early, so the closing setLighting frame is skipped. The test KeyboardStopsAcknowledging even asserts that the last frame is not kClose. I plan to wrap the steps up to the custom maps in one lambda. If it reports failure, I send the closing frame before returning, except when the outcome is DeviceGone, because nothing is there to receive it. A separate cleanup call at each early return would also work, but it would repeat the same cleanup in many places and be easy to miss when a step is added later. After this, the test should see kClose as the last frame and ledBrightness back at 50. The listener timing test also gains the 10 ms the closing frame costs.

The second problem is in writeAll. It only checks commandOpen() and never checks whether the listener is running, so a keyboard without the vendor listen collection gets frames it can never acknowledge. I will also require m_listener.running(). When the listener has seen the device vanish, the result should be DeviceGone; otherwise it is NotConnected. The enum comment should say that a write needs both channels. While doing this I will move commandOpen() onto an atomic flag that is set in openChannels and cleared in closeChannels, instead of taking the port mutex. That seems worth doing, though how other callers use it still needs a look.

To test this, the simulator needs a listenCollection option. On Linux-style paths it uses a descriptor with the vendor collection cut off and only three usages. On Windows-style paths it leaves out col04. The new test covers both styles. It checks that the command channel opens and the listen channel does not, that the initial read still completes, and that writeAll returns NotConnected without the keyboard recording a single event.